The MFC compatibility layer defines far more than the application uses. It carries message-box answers, icon aliases, window messages, styles, virtual keys, the whole WM_NOTIFY path with its structures and message-map macro, text-mode helpers like TCHAR and _T, CListCtrl column and item accessors, selection positions, and several CWnd text and state getters. None of this is exercised, yet all of it has to be kept correct and read past. The layer should offer only what the application calls. The parts it keeps must behave exactly as they do now.

The declarations header defines the platform vocabulary the layer accepts. Today that includes TCHAR and the _T macro, IDABORT, IDRETRY and IDIGNORE, the MB_ICONERROR, MB_ICONHAND, MB_ICONWARNING and MB_ICONASTERISK aliases, WM_SETTEXT, WM_GETTEXT and WM_NOTIFY, EN_CHANGE, LBN_SELCHANGE and LBN_DBLCLK, the NM_ and LVN_KEYDOWN codes, VK_RETURN and VK_ESCAPE, and a few styles and list-view flags. It also declares NMHDR, NMLVKEYDOWN, an opaque POSITION type and CRect::PtInRect. Most of these were added because the real platform has them, not because anything here needs them.

What concerns me more is the behaviour wired to that vocabulary. WindowState::setText on an Edit resets the selection to zero, and when the control has a parent it also sends a WM_COMMAND carrying EN_CHANGE. There is a notify helper that delivers WM_NOTIFY with an NMHDR pointer. The message map has a Notify kind and an ON_NOTIFY macro for it, and CListCtrl has a notifyCode wrapper on top. Then there is CListCtrl::GetColumnWidth, DeleteColumn, GetItemText, DeleteItem, GetItemState, GetSelectedCount and the selection walk, and on CWnd there is GetDlgCtrlID, GetStyle, SetWindowText, both GetWindowText overloads, GetWindowTextLength, the buffer form of GetDlgItemText, SetDlgItemInt and IsWindowEnabled. Each of these is logic with edge cases: DeleteItem clamps topIndex, the buffer copy truncates at maxCount - 1, and the selection walk encodes positions as index + 1. None of that logic is pinned by real use, so removing it is easier than keeping it trustworthy.

I could keep everything and just leave it alone, but unused paths rot quietly and make the layer look more complete than it is. I also prefer deleting outright over hiding things behind a switch, because a switch keeps two configurations to reason about. The honest boundary is what the application calls. If something is needed later, it can come back with a caller and a test.

The riskiest part is the EN_CHANGE notification in setText. Removing it changes behaviour: setting text on an Edit will still clear selStart and selEnd, but the parent will no longer get a WM_COMMAND for it. That is fine only if no handler relies on it. Since ON_EN_CHANGE goes away too, any map entry still using it would stop compiling rather than fail silently. The same holds for every other name: the compiler is my search tool. I still need to check resource and dialog code for _T, TCHAR or the dropped IDs, and to confirm nothing includes the CDataExchange forward declaration. The includes for cstdio, cstdlib, cstring and typeinfo in the CWnd file become unnecessary once snprintf and memcpy leave, and the file's header comment should stop mentioning data exchange.

The constants that remain must keep their values: IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7, the MB_ type and icon masks, WM_COMMAND 0x0111, BN_CLICKED 0 and CBN_SELCHANGE 1. The RECT, CRect Width and Height, MAKEWPARAM and MAKELPARAM helpers stay as they are. In CListCtrl, GetNextItem keeps rejecting any flag outside LVNI_SELECTED and LVNI_FOCUSED. CWnd keeps GetParent, GetDlgItem, SetDlgItemText, the CString form of GetDlgItemText, GetDlgItemInt, EnableWindow and ShowWindow.

For tests, the first check is that the application and the existing suite build with nothing re-added. Beyond that, I want one test saying that setting an Edit's text resets its selection and delivers no WM_COMMAND to the parent. Round-trip tests for SetDlgItemText with GetDlgItemText, and for list insertion with SetItemText, SetItemState and GetNextItem, should confirm the surviving paths are unchanged.